A folder name that contains the server's hierarchy delimiter or a "/" is not kept as one folder level. Renaming a folder to "Akten/2026 ✓" produces a folder id "Akten/2026 ✓", so the slash is read as a hierarchy separator rather than as part of the name. A name the user types should stay a single level, whatever delimiter the server uses, and still read the same. Paths given with a delimiter should still split into parent and leaf.

Today a user-supplied name goes to the server more or less as typed. In the Dovecot test, renaming to "Akten/2026 ✓" yields the id "Akten/2026 ✓", and that slash sits where the server's delimiter would. A name and a path are different things. A name is one level. A path is levels joined by the delimiter the server announces. I want two helpers with clear jobs. LevelOfName turns a name into one level by replacing the delimiter and also "/" with the fullwidth solidus "／" (EF BC 8F), which looks the same to a reader. I replace "/" even when the delimiter is something else, so the slash never leaks back as structure; that is probably why. SplitMailboxPath cuts a path at its last delimiter into parent and leaf. I could refuse such names, or escape them, but refusing throws away what the user meant and escapes make the name hard to read.

The edge cases need pinning. With delimiter 0 (no hierarchy), a name still loses its "/", but a path does not split. A "." delimiter replaces both "." and "/". A "/" delimiter leaves "v1.2" alone. A backslash delimiter works as well. Non-ASCII names pass through untouched. A path with no delimiter, or a single level, has an empty parent. The Dovecot test changes so that the renamed folder is listed and deleted under "Akten／2026 ✓".